Returning goods to a supplier changes stock but leaves the supplier's account alone. The shop's debt to that supplier stays the same, and any money the supplier hands back is never recorded. The return should settle the account. By default it should lower what the shop owes. If the supplier refunds the money instead, the return should record how much came back, in cash or in other ways, so the supplier balances stay correct.

Today the return's commit posts each line through PurchaseLines::post, updates the average cost and writes a StockJournal entry, then returns nothing further. No money row is written. Stock-in now writes fukuan rows per supplier through SupplierAccount::addDocumentRows after collecting an Owed list. I want the return to follow that same path so the debt bookkeeping lives in one place. I'll collect `owed` per supplier from the line amounts, which are negative for a return. The supplier comes from line.beizhu, with the "退货给：" prefix produced by returnSupplierText stripped off. The rows go in under the label "退货". The header needs a Settlement choice (OffsetDebt or Refund) with display texts in enum order, a settle() setter that takes optional Payment ways, and a private recordSettlement helper. It should include PaymentWays and SupplierAccount.

Edge cases. Lines with no supplier still count toward the total but come off no account. With OffsetDebt, each share paid back is zero. With Refund, the default is all in cash for the return's amount. The payment is negated and checked with Payment::problem against the total, and a problem becomes a refusal. Tests should pin down several things: an offset return lowers the debt and records no money back, a refund records the cash, mismatched refund ways are refused, and an unnamed supplier touches no account.